When a year table is wider than the space it has, it opens scrolled to the far left. The current year, which is the rightmost column with a heading, sits out of sight, so the user has to scroll to find it. The table should open with that column fully visible.

Today GridView::refresh calls fitTexts when something has changed. fitTexts widens the number columns to their widest text and leaves the table to scroll whatever does not fit. Nothing moves the horizontal scroll bar, so a narrow view keeps showing the first columns. I will scroll the column of interest into view. That is the selected column, grid_.selCol, if one is set. Otherwise it is the last column whose row-0 heading is not empty. I compare columnViewportPosition and columnWidth against the viewport width and shift the scroll bar by just the overflow on either side. I don't set it to the maximum, because that would be wrong once a cell is selected. Trailing columns with no heading must be skipped, and an index beyond columnCount is ignored.

This runs after fitTexts in refresh and also after a resize. The scroll bar's range is probably not updated until after resizeEvent returns, so I defer the resize call with a zero-delay single-shot timer. The test builds a 12×3 grid with headings in columns 1–9 and wide numbers under them, clears the selection, and resizes the view to 260×120. It then checks that column 9 lies completely inside the viewport.